The barcode read-back check reports failure as a Spanish message string, where an empty string means it passed. Nearby code in the print path now reports success or failure as a result value. This check should report the same way, so callers can handle every failure alike and not test for empty strings.

Today, `Comprobar` reads the bitmap back with QImageReader and converts it to grayscale. It tries `Leer` once, and again with the second flag if the first attempt finds nothing valid. It then compares the decoded bytes with `esperado`. Each failure returns a Spanish sentence, and success returns an empty QString. `GenerarBmpCodigo` is moving from throwing ErrorEjecucion to returning `ResultadoCon<QString>`, and `MotivoIlegible` is becoming a function that returns a `Resultado`. An empty-string convention left in the middle of that path is easy to misread. A caller could test the string the wrong way round and let a failed check through.

So I am making the header include shell/Resultado.h and changing the declaration and its comment to return `Resultado`. The three messages keep their exact text, wrapped in `Resultado::Fallo`, and a match returns `Resultado::Correcto()`. I am not attaching an error number here. `GenerarBmpCodigo` documents ErrorCodigoIlegible, so it probably attaches that code when it forwards this failure, and its call site needs a look to make sure it checks the result instead of isEmpty(). Tests should pin down three failures and one success: an unreadable file, an image with no readable symbol, and mismatched bytes each fail with their own reason, and matching bytes pass.